The update dialog opens with a remembered address already filled in. Pressing Return or keypad Enter in an address field or on the Execute button starts an update at once. An update should start only when the user means it, so Return should never trigger one and no button should act as the default. A test should guard this behaviour.

Today TFBoot renames the frame's OK button to Btn_Update and routes Btn_OKClick to Btn_UpdateClick. That OK button probably acts as the dialog's default, or auto-default when focused, so Return in an IP field or on Execute triggers the ping and update. Since the address is prefilled, one stray keystroke is enough to start it. I clear both default and autoDefault on Btn_OK. I also override keyPressEvent so that plain or keypad-modified Return and Enter are swallowed. A key of that kind still clicks any other focused, enabled push button, which keeps keyboard use of the remaining buttons working. Clearing the default flags alone might not be enough, because the frame's own key handling could still pick up the keypress.

The test shows the dialog, waits for it to become active and fills in 127.0.0.1. It then presses Return and keypad Enter first with focus in an IP field and then with focus on Btn_Update. After each pair it checks that the dialog is not busy, ping_res is still 0 and the dialog is still visible; after both pairs it checks that the button is still not the default and the prompter recorded no text.